Everything about one of the settings form's nine fields is written in several places that must agree by hand. The field ids and the saving-check limits sit in the settings header. The position lives in the form's control table. The label text is written twice. The dialog keeps its own list of field ids. Changing a limit or a label means editing several files, and nothing catches a mismatch. I want each field's id, label, placement, check and properties written once, read by both the core and the form, and still checkable without a display. The form and its checks must behave exactly as they do now.

Today the form template header holds `kControls`, a flat table of 21 controls tagged by `ControlKind`. It lists the file-name field, "Brows...", the other eight fields, OK and Cancel, then nine labels. It also holds `kFieldLabels`, which repeats each label's text against its field id for accessible names, and a literal `kFirstGroupSize` of 12. The field ids and the `limits` namespace live in the settings header. `ExchangeMapSettings` spells out nine DDX steps and eight DDV checks by hand. The dialog keeps a `kFieldIds` array with its own `FieldIndex`. So a field's name of "NAME" and its 12-byte limit are facts spread across three or four places.

The root problem is that the table is organised by control, not by field. A field and its label are separate rows, and the check limits have nowhere to go in that table. I'll make the field the unit. One `FieldTemplate` row will carry the id, label text, both object names, both rectangles, whether the label is centred, the check kind with its byte limit or integer range, and a single-line flag. Buttons get their own small table, and each button names the field it follows in template order, or `kNoId`. The ids move into this header under `tovel::field` so the core can include it without depending on the form. The header's namespace opens as `tovel` with `form` nested inside.

I could have kept one mixed table and added check columns to it. But then label and button rows would carry meaningless check data, and a label's text could still drift from its field's. Deriving template order instead keeps the order the same. The order is each field followed by the buttons beside it, then the remaining buttons, then the labels in field order. That gives file name, Brows..., name through type, OK, Cancel, and then the labels. `kFirstGroupSize` becomes the field count plus the button count, which is still 12, but it is now a `std::size_t`, so its users need a look. The dialog will build from `kFields`/`kButtons` and drop its private `kFieldIds` and `FieldIndex` for the header's constexpr `FieldIndex`/`FieldOf`. Label creation and the `m_limits` entry limits there probably read `label`, `labelRect` and `maxChars`, which still needs checking.

The exchange order is the trap. It runs design, height, level, limit, name, width, size, type, file name. That is not the form's top-to-bottom order, and it decides which message appears when several fields are wrong, and which members a stopped exchange has already written. So the exchange keeps its own ordered list of field id to member, and reads only the check parameters from the template. I won't reorder it to match `kFields`. File name keeps no check, so it gets a text step only.

On edge cases, `FieldIndex` returns `kFields.size()` for an unknown id, so `FieldOf` with a non-field id would index past the end. In constant evaluation that fails to compile, but at run time nothing guards it. Every exchange row must therefore name a real field. The check kind must also match the member's type: `MaxChars` on text, `Range` on integers. Otherwise a check is silently skipped.

Tests should pin the values that moved. Name allows 12 bytes and design 16. Level runs 1–5, limit 1–9999, width and height 1–250, size 1–5 and type 0–6. File name has no check. They should also pin the rebuilt template order and first-group size, that every exchange row's id resolves through `FieldIndex`, and that each check kind fits its member's type. Finally, the order of messages when several fields are wrong on confirmation should be unchanged.